Writing output with clap-host goes wrong when the output path is not an ordinary file. Giving /dev/null or a named pipe as the output makes the host rename a temporary file over the device or pipe, which replaces it. A symbolic link gets replaced by a plain file when its target should receive the data. Nothing stops an output from naming the input, the plug-in or a state file, so a run can destroy its own source. Error messages about files that cannot be read or written are vague; "no such file" is given even when the real cause is permissions. Wanted: output goes to the right place for every kind of path, and errors say plainly what is wrong.

Today WriteBinaryFileAtomically and ReplaceFileAtomically always write a temporary file beside the path and rename it over the path. That is right for a regular file and wrong in every other case. Renaming over a symlink replaces the link, and renaming over /dev/null or a FIFO replaces the node itself. I will follow a symlink so the rename lands on its target. A character device or FIFO gets written in place, and a folder or any other special file gets a HostError. Writing in place means the writer cannot seek. So I'm adding WritesInPlace, which lets callers such as WriteAudioFile probably build the finished file first and stream it front to back. The audio header comment needs to say that.

To keep a run from overwriting what it reads, IsSameFile compares device and inode, so different spellings of one path still match. HostApp will check this before reading anything, for both render and snapshot. ReadProblem and WriteProblem turn errno into plain words, such as a folder that cannot be entered. ClapModule then stops saying "no such file" for every failed stat. Tests should cover output to /dev/null, to a FIFO read on another thread, and through a symlink that must survive. They should also check that no ".tmp-" files are left behind, and that an output naming the input is refused with nothing changed.